An image file whose header claims far more pixel data than the file actually contains currently decodes "successfully." For a BMP header with no pixel data that announces 4000 by 4000 pixels at 32 bits, the decoder allocates about 64 MB, fills everything past the end of the file with zeros and hands back a blank image. Such files should instead be treated as undecodable, like any other unreadable file, so that the surface shows the test pattern. Genuine large images must keep decoding.

Today Renderer::DecodeImageFile trusts the dimensions in the image header. As the new test's comment describes, a 54-byte BMP header announcing 4000 x 4000 pixels of 32 bits makes the decoder allocate 64 MB and zero-fill past the end of the file, and that counts as success. Surface then shows a blank image instead of the test pattern it shows for unreadable files. What I want is for decoding to fail when the announced pixel count cannot plausibly come from the bytes on disk. I will probably compare the file size against what the header implies before the full decode. I have to be careful that compressed formats still work. A 1024 x 1024 solid PNG compresses to very little, so any check tied to the file size has to allow for real compression ratios and not simply require width times height times bytes per pixel.

On failure, DecodeImageFile must leave the output Image untouched. The test checks that a width preset to 9 stays 9, so no partial writes may happen before the check. In the test I build the BMP header by hand with RendererTest::AppendWord and assert that it is exactly 54 bytes. I then expect DecodeImageFile to return false, the image to be left untouched, and Surface(path) to show the pattern. Next I check that a 1024 x 1024 solid PNG decodes with the right width and height, so the limit does not reject large, well-packed images. Where exactly the check lives in the decoder still needs a look.